A loop of no length, or a short loop that keeps jumping back to where the current segment began, costs a full seek in the file and fresh decoding every time. The sound that was just played is decoded again and again, which wastes work and can stutter at high speeds. Jumping back to the start of the segment now playing should replay what was already decoded, as long as all of it is still at hand. Sound and picture must stay in step, and the position must behave as after a seek.

Right now the audio processor knows only one serial, the segment's. Produce() resets when SegmentClock::Current() reports a different serial. It stamps frames with that serial, and ResetSegment() drops every queued block of another serial. Each block is popped from the queue, used once and gone. Moving back to the segment's start is therefore a new segment, which needs a seek and decoding. The processor keeps nothing of what it played, so there is nothing to play again.

I want to tell apart a segment, which is what the demuxer decodes and what serial means on the blocks, from a run of it, which means playing it from its target once more. serial_ becomes the run and stamps frames, and Finished() and the reset test now compare runs. A new field, blocks_serial_, holds the segment whose blocks are taken and is what DropIf filters on. A new NextBlock() first hands out blocks kept in head_. After that it pops from the queue, skipping blocks of older segments until the wait runs out, and keeps each block while the total stays within kHeadSeconds of frames. Once a block does not fit, head_whole_ goes false, the kept blocks are freed, and the block lives in taken_. A bounded memory of the head is enough for a tight loop, and a partial head could not be replayed without a seek anyway. Rerun() checks head_whole_ and starts SegmentClock::Rerun under mu_, so no block is taken between the test and the start. ResetSegment() clears head_ only when the segment serial changes, and always sets replay_ to 0.

Other parts change with this. SegmentClock needs a run counter and a Rerun(). The player keeps pictures the same way and falls back to a real seek when Rerun() returns false, and runs must keep counting up across Open(). Tests should show that looping back within a short segment adds no seeks or decoded frames in WorkDone(). They should also show that a head longer than the limit forces a seek, and that replayed sound matches the first pass.